The collector thread fills the event ring itself while it walks activity buffers. When the ring fills, it has to drain some records just to make room. So every record it produces is copied into a slot and copied back out, and that round trip is the largest cost on that thread. The ring-full case also needs a fallback that can drop records. The collector's own records should go straight to its writer, keep their per-producer order, never be dropped, and never wait.

Today Push first tries TryPush. Only when the ring is full does it check whether the calling thread holds a ConsumerScope for this ring. If it does, it calls the scope's drain function in a loop until a slot frees up, and drops the record if a drain leaves tail_ unchanged. The collector's DrainForRoom pops up to a quarter of kCapacity through DrainOne. So the collector pays a copy in and a copy out for every record it walks, and it relies on a drain that could in principle come up empty. Waiting is impossible on that thread because nobody else pops. I want to replace the drain callback with a consume callback that takes the record itself. For a scoped thread, Push hands the record over before TryPush is even attempted. Producers without a scope keep the TryPush-then-wait path. Ordering within one producer still holds. Records from other producers were never ordered against the collector's, so some of theirs now being written after the collector's own is acceptable.

The writer half of DrainOne has to split out into WriteRecord, taking a const record. WriteProfileSample therefore copies reason_name instead of swapping it out of the record. The test helper WalkAndDrain and the end-to-end benchmark need updating to install a consume scope. The helper should close its scope before draining the ring. The ring test should pin down several things. Ten laps' worth of pushes from the scoped thread should reach the consume function in order, with none dropped. A record pushed earlier by another producer should stay in the ring. Once the scope ends, the thread's pushes should go through the ring again.